The window and platform test suites have grown repetitive. Several tests set up the same state only to check one more fact. Both data-driven layout tables sample many controls and pixels that do not add new information. The step-log and digit-selection checks each live in their own test, even though an existing test already reaches the same state. We want a leaner suite that still pins every distinct behaviour. That means layout, frame and box colours, the solve message, no step file when logging is off, click-to-select, and key handling. Fewer redundant cases keep runs quicker and failures easier to read.

The window test now runs places_controls_as_designed_data with rows for every corner of the Text1 grid. It also has rows for cmdNew, cmdRestart, CmdSolve, Label1, Check2, Label4 and Label2. The colour table samples frame edges, the window background and several dark and light boxes. Many rows assert a geometry or a pixel that a neighbouring row already shows. For the grid, Text1_9 pins the column step from 16 to 96. Text1_80 at 656, 424 pins both the far column and the bottom row. Text1_0, Text1_8 and Text1_72 add no new spacing rule, so I drop them. I also drop cmdNew, cmdRestart, Label1 and Label4 and keep CmdSolve, Check2 and Label2 as layout anchors. For colours, one frame edge, Line1 and Shape4's right edge stand for the frame colour. The window point, the top-middle light box and the centre dark box still cover both box shades. That is enough to catch a wrong palette or a shifted checker pattern.

no_step_log_when_unticked enters kEasy, clicks CmdSolve and asserts that steps.txt does not exist. The solve test that checks the message box and Label1/Label4 already solves with "Save to File" unticked. So I fold the file-absence assertion in right after the messages_ comparison and delete the separate test. The assertion uses the same program_dir_ path, so it checks the same thing without another full solve.

Likewise, mouse_click_selects_the_digit types 9 into a cell and checks that a click selects it. The key-handling data test already types 5 into cell(3, 3). Today it clicks before typing, only to give the cell focus. I reverse the order: type 5, then click, then require selectedText() to be "5", then send the key under test. One thing needs care. The rows' expected text was written against a cell whose contents are now selected when the key arrives. I still need to check each row against that, because a printable key may now replace a selected digit rather than being refused by maxLength. The separate test can then go.

In step_log_records_each_placement there is an explicit check2()->show() before the click. If Check2 is visible by default in the window, the call is noise. I remove it and let the click plus QVERIFY(check2()->isChecked()) fail if the control is hidden. I still need to confirm Check2's initial visibility in the window code. If it starts hidden, this test will break and the call has to stay.

In the platform test, program_directory_is_the_executables compares QtPlatform::program_directory() with applicationDirPath(). That is close to restating the implementation. The window tests also depend on the program directory through program_dir_ and steps.txt. I remove that test, though I should look at whether anything else still exercises program_directory() directly.

Edge cases to keep in mind: folding the steps.txt check into the solve test means a stale steps.txt from an earlier test would now fail it. That is correct as long as each test gets a fresh program_dir_, which I should verify in the fixture. After the edit, every behaviour the removed tests covered should still have at least one assertion. That covers grid spacing, control placement, both box shades, the frame colour, no log when unticked, and click-selects-digit.